The test suite has three near-identical copies of the "open a socket on 127.0.0.1 at a system-chosen port" code: the raw server, the silent server, and the refused-connection test. They drift apart. The refused-port helper in the steps test also ignores every socket error, so it can quietly hand back a bad port. I want one shared, error-checked way to get a loopback listener or a refusing port.

Today `RefusingHost` in the steps test opens a socket, binds it to loopback port 0, reads the port back with `getsockname`, then closes it. It never checks whether `socket`, `bind` or `getsockname` failed. If any of them fails, the test builds a host string from a zeroed or garbage port and fails in a confusing way. Meanwhile `RawServer` and `SilentServer` each carry their own copy of the socket/bind/listen/getsockname sequence, differing only in backlog and message. Both also fold the `pipe2` call into the same condition, so a listener that was already created is leaked when they throw.

I'll move the sequence into test_server as one helper that takes a backlog and reports the port. It closes the socket on failure and throws. A second helper listens, then closes, and returns the port, so connecting to it is refused at once. The steps test then builds its host from that and drops its own socket headers. Both servers call the shared helper and handle `pipe2` separately, closing the listener before they throw. The port could in principle be reused between close and connect, as it could before. The test should still show the label reporting an unreachable site.